The documents layer of the workbench carries a grab-bag of callback slots for features that do not belong to it: decoding pictures, coverage, language-server notifications on open, save and close, local history, version-control refresh, the session, the output panel, and even the code-actions, symbol-palette and new-terminal commands. Every new capability has to reach into the documents state and fill one of these slots, and the documents code has to know about each of them. Documents should instead announce what happens to them (opened, about to save, saved, closed) to whoever cares. Capabilities should plug in from their own code, so the documents layer stays independent of them.

Today DocsState holds a DocHooks struct with a field for each later concern: closeDiff, decodePicture, svgPicture, coverage, openInServer, didClose, didSave, snapshotSave, refreshVcs, saveSession, savePipeline, appendOut, codeActions, newTerminal and symbolPalette. The documents code calls each one when it is set and otherwise skips it, or does what its comment says (an unset appendOut logs the line). In the save path, afterSave calls snapshotSave, then didSave (only when the document is `opened`), posts the title, then refreshVcs. saveDoc lets savePipeline take the save over. installDocCommands registers edit.codeActions, palette.symbols and terminal.new as thin wrappers that are enabled only once their hook is set. The terminal one even switches the panel to tab 3 and resizes it from inside the documents code. App carries RootHooks and CloseHooks that are built the same way.

The root problem is direction. The documents layer names every consumer, and each consumer reaches into docsState(a).hooks to register itself. I want the documents to emit events and the capabilities to subscribe. afterSave becomes a single services.events.docSaved.emit. saveDoc asks docWillSave.offer whether a participant such as formatting or organising imports takes the save over, and falls back to writeDoc when none does. That keeps the old meaning of a savePipeline that is unset or returns false. installDocs now takes Services and runs before the capabilities, so the events exist by the time subscribers register. The commands that do not belong to documents leave installDocCommands; their owners will register them. appendOut keeps its signature but goes to the output event's subscribers and is logged when there are none. That matches the old fallback when the hook was unset.

I could keep a struct of std::function slots and just move it to Services. I am not doing that, because a single slot allows only one consumer. Local history, the language server and version control all react to a save, and today that only works because afterSave chains them by hand. An event with many subscribers removes that ordering knowledge from the documents code. One thing to check is the `opened` guard on didSave and didClose. It now has to live in the language-server subscriber, and I need to confirm it moves there.

Other work follows from this. The header comment, the installDocs declaration and the appendOut comment need updating. Every file that assigned a DocHooks field needs to subscribe instead: the diff view, picture decoding, coverage, the language client, local history, version control, sessions, the output panel, terminals and the symbol palette. decodePicture and svgPicture return values, so they probably need an offer-style event like docWillSave rather than a plain emit. That still needs a look. The code-theme helper and the `run` helper in the documents source go away.

Tests should pin down four things. A save with no will-save participant writes at once. A participant that accepts the save suppresses the immediate write. docSaved fires once per successful write and not on failure. appendOut logs when the output event has no subscriber.